Several element kinds are edited through the same plain "Add Text" dialog: a register's (speed's) name, a comment's text and an in marker's label. Each one repeats nearly identical code to open the dialog empty for a new element, show the current text, ask for it and store the answer. The copies can drift apart, and every new text-only kind means pasting another one. The wanted result is one shared way to describe "this kind's text field", with identical user-visible behaviour, including comments still refusing empty text.

Right now RegisterNameProperties and CommentProperties in this file, and MarkerLabelProperties in the marker file, each define Element, Shown = TextRequest and Answer = TextBoxResult. Each also has Defaults returning an empty TextRequest, Read wrapping the field, Ask calling AskText, and Apply copying the answer's text back. The only real difference is which member holds the text: BitFedRegister::name, LogComment::text or LogStartMarker::label. Comments also add a Places rule so an empty comment is never placed, and they keep their own Apply so that an edited comment keeps its text.

I plan to put a template next to AskText, parameterised on the kind and a pointer to its std::u16string member. It will supply the four methods and the three type aliases. Register names and marker labels need nothing more, so the named structs go away and the ShapeAdapter takes the template directly. Their descriptive comment moves onto the constant. CommentProperties inherits from the template and keeps only Places and its Apply. Because that Apply has the same name, it hides the base one. Places still resolves through the inherited Answer alias.

A member pointer as a template argument is cheaper than handing a lambda or accessor into ShapeAdapter, and the shape stays a plain value type. I am also making ShapeAdapter move the shape in, which costs nothing. Tests should pin down four things. A new register name or marker label opens empty. Editing shows and stores the current text. An empty answer clears a name. An empty comment is still not placed, and an edited comment keeps its text.